The lifecycle test for the duplicate scan service asserts how a second scan request behaves while one is already running: it expects a "Scanning" info log, no "Start" log, no completion callback, and the status left at start. That rejection behaviour is being reworked elsewhere, so this test should stop pinning it. The remaining lifecycle checks need to keep passing on their own.

The "a second start while one runs" block marks kDuplicatesFeature as ScanState::start in ScanStatusTable and calls DuplicateScanService::scanDuplicate on a SerialGCDService queue. After waitUntilIdle it checks that the log since the mark contains "Info>:DuplicateScanService Scanning\n" and no "DuplicateScanService Start", that the completion callback never fires, and that the status is still start. It then resets the status to end. This locks in an early-return guard inside scanDuplicate. Since that guard is probably changing or moving in another file, these assertions would encode the old contract and break.

I'm deleting the whole scoped block instead of rewriting its expectations. Whatever replaces the guard should be tested where it lives, not guessed at here. The one thing to watch is shared state. This block put the status back to end before the "stopDuplicate" block, and that block sets start itself. So the blocks that remain still start from a known state, and the earlier end-state check is untouched. I still need to look for other tests that grep for the "Scanning" log line and would go stale. Any new handling of concurrent starts needs its own test asserting the callback and final status.